When the slot under the temporaries cursor is locked, taking a temporary falls to the slow search, and every take that lands on a locked slot pays for it again. The cursor should always rest on a free slot. Then the inline fast path succeeds whenever it can, and the order in which slots are handed out stays the same as before.

Today `zeltaQuickTemporary` takes the slot at `stackCursor` only if it is free, then moves the cursor one step on with no check of what it lands on. `takeTemporarySlow` walks the ring from the cursor to find the first free slot. Locked slots are never skipped ahead of time, so the cursor keeps landing on them and the fast path keeps handing off to the slow path. I want an invariant: the cursor rests on a free slot. To keep it cheap I need a helper that walks forward from the cursor past slots with nonzero `refCount`, bounded to `stackSize` steps so a fully locked ring ends the walk. I call it from `lockSlot` when the slot being locked is the cursor slot, and from the slow path before and after it takes a slot.

The inline fast path cannot run that loop, so it only advances when the slot after the cursor is also free. Otherwise it returns null and the slow path moves the cursor on. For a ring of one slot, `next` equals `index`, which is fine. If every slot is locked, the cursor is left on a locked slot and the fast path rejects it, as it should. Tests should pin the following. Locking the cursor slot and then taking a temporary yields the next free slot. The fast and slow paths hand out the same sequence. Wrap-around and a fully locked ring behave as before.